When the settings file sits in a folder that is not really a folder, because that folder or one above it is a plain file, the program falls back to its defaults without a word about why. The only notice comes later, when a setting fails to save, and it carries a bare "Not a directory" system error. I want the user to be told once, in plain words, which part of the path is a file. The notice should also say that any setting changed in this run will not be kept.

Today `unusable` calls `stat` on the store path. Any failure returns an empty string, which means "usable", on the idea that a missing file is simply a fresh store. ENOTDIR counts as that kind of failure, so reading quietly gives the defaults. The first `set` then fails, and the message it produces names the blocker and the raw "Not a directory" text. I check `errno` right after `stat`. When it is ENOTDIR, I return a reason sentence instead. Any other failure still returns an empty string, as before.

For the reason to be useful, it has to name the culprit. I walk up from the store's folder with `QFileInfo::absolutePath`, calling `stat` at each step until something exists. If that thing is not a directory, I say "The folder X is <kind>, not a folder." and reuse `plainfile::kindOf`, so the kind is worded the same way as in the other notices. If the walk reaches the root, or the nearest part that exists is a directory (for example, when the file was swapped between checks), I fall back to a generic "A part of the path … is not a folder." The loop stops when the parent equals the probe, which keeps it from spinning at the root.

Every write reads the store first, so each write meets this same reason. Writes then fail with no further notice, and any change made after that point is lost. The not-read notice should say this, with "no setting changed in this run is kept". The header comment should list the case too. In the tests, the existing "cannot be stored" test should now expect the "plain file, not a folder" sentence in place of the errno text. The unreadable-store cases should cover a store whose own folder is a file and one where a folder further up is a file. Both should check the exact folder named.